Saving a file quietly tramples on things the user set up. A file with no write permission at all is still replaced. A file with several hard links is split, so its other names keep the old content. When a save is run as another user (root, say), the file ends up owned by that user. A save through a dangling symbolic link replaces the link instead of creating its target. Worst of all, the start-up cleanup of half-written saves also deletes the user's own files whose names merely look similar, such as "house.zlk.backup". Saving should respect protection, ownership, links and the user's files.

Today SafeFile::Write stats the target, rejects directories and some other cases, and resolves links with realpath only when the target exists. It then creates a temporary named target plus ".XXXXXX" next to the file, writes it, and renames it over the original. It copies only the mode bits. It falls back to WriteInPlace only if mkstemp fails with EACCES, EPERM or EROFS and access says the target is writable. IsLeftoverName recognises a temporary as any name with a listed suffix followed by a dot and six letters or digits.

Each complaint comes from that design. Because realpath only runs for existing files, a dangling link stays the target and the rename replaces the link itself. Because the rename needs only a writable directory, a 0444 file is replaced anyway. Renaming also gives the file a new inode, which breaks hard links, and the file's owner becomes whoever saves it. The leftover pattern is far too loose. "backup" and "v2copy" are both six alphanumerics, so the start-up cleanup takes user files for temporaries.

For links I follow the chain by hand with lstat and readlink. That works whether or not the final name exists. A relative target is resolved against the link's own folder, and I stop after 40 hops. Next I refuse a file whose mode has no write bit at all, with EACCES. I check the mode bits myself because access alone lets root through, and a file nobody may write should stay untouched even for root. After that comes an access W_OK check that reports the system's errno. With both checks done up front, the mkstemp fallback no longer needs its own access test. A file with st_nlink greater than 1 goes straight to WriteInPlace, so every name sees the new bytes. In-place writing loses atomicity, but renaming cannot serve several names.

For ownership, when the file's uid or gid differs from the effective ids, I fchown the temporary. If that fails, as it usually will for non-root users saving group-owned files, I unlink the temporary and write in place. That way the owner can still read the result. I considered always writing in place, but that would give up the atomic replace in the common case.

The temporary name becomes hidden and carries a marker only this program uses: folder, then "/." plus the base name, the marker, and six random characters. IsLeftoverName must then require the leading dot, the escaped marker and exactly six alphanumerics. The suffix check on the captured name still applies, so ".notes.txt…" is kept. Names without the dot, with seven characters, or without the marker all survive. Existing leftovers in the old form will no longer be cleaned up. I accept that, because there is no way to tell them apart from user files.

The tests need rewriting to match. The cleanup test should list look-alike user names and expect exactly one removal. The lifecycle test should use the new leftover names and check that names like "ZelkWin33.ini.backup" survive. A new save test should show that a 0444 file is refused with the EACCES text and keeps its bytes, that a 0640 mode survives, that a hard-linked twin sees the new content, and that a dangling link gets its target created while staying a link. Start-up itself is also moving to per-copy slots, and it still decides whether to clean leftovers from whether other copies run, so the leftover call there probably stays as it is.